The font code uses the word "spec" for the font description a caller passes in, but that description is only a request: whatever face name is given, the embedded face is used, and the height is turned into ascent and descent. The naming should make clear, everywhere the description is built, stored or passed, that it is what the caller asked for. Behaviour and the public accessor must stay as they are.

Today PlatformFont::Create takes a PlatformFontSpec named spec, the private constructor stores it in a member also called spec, and Render reads spec.quality, spec.weight and spec.italic from it. Callers such as IGraphics::GetCachedFont, the popup menu setup and the tests all build a local called spec, and LiceTextPainter::Create takes a parameter called spec. The name hides the fact that the object is a request: the AnyFaceNameResolvesToTheEmbeddedFace test shows a made-up face name still gives a font, so the stored value is not a description of the font that was produced.

I rename the parameter, the member and the locals to request. It is a rename only. I keep the Spec() accessor name so outside callers do not change, though it now returns the request member. The constructor parameter newSpec can stay, since it does not clash. In ShowTextEntry, the EditBoxSpec local also gets renamed so that code reads the same way, while the font local there keeps its name. In this test file, the fixture SetUp and both PlatformFont tests just get the new local name.

Nothing new needs testing, because no logic moves. The existing tests already pin the behaviour that matters: a height of 15 or 286 gives a usable font, a height of 0 makes Create return null, and any face name still resolves to the embedded face. All of them should pass unchanged after the rename. I should still search the rest of the project for any other use of the old member name.